The full chord detector mislabels records with organ- or brass-like timbres. Plain triads in low, close voicings come out as sevenths, because the partials of the chord's own notes land on the seventh. Records tuned away from A = 440 smear every note across two bands. The key often comes out as the relative major or minor of the one a musician would name. A seventh coming in over a held triad counts as a chord change for the meter, and the sheet gets no song parts. I want correct chords, key and tuning on the sheet, along with its parts.

At the moment `det_detect_full` builds semitone bands with `det_semis_pcm`, which assumes concert pitch. It runs the bass, harmonic and lead reductions on those bands and finds chords in two passes, the second biased by `det_key_bonus` of the first pass's key. Whatever colours the path chooses go straight into `path_events`. `path_key` counts each chord only by its triad: 1 for the root and third, 0.8 for the fifth. `beat_changes` groups chords by `kind * 12 + root`, so C followed by Cmaj7 counts as a new chord in the bar evidence. The sheet never gets sections, and it does not record the tuning.

For tuning, I plan to estimate the tuning first with `det_tuning` and build the bands with `det_semis_tuned` at that offset, storing the result in `sheet.tuning`. That field probably has to be added to `ChordSheet`, and `sections_found` as well. For the false sevenths, the register test in `det_uncolour` and `det_colour` needs per-beat mean bands. It has to read the bands as heard, before `det_unharm_bass` and the other reductions run, because the bass partials those reductions remove are often the chord's own notes. So I copy `semis` into `heard` before the reductions, average it over the shifted beats in a small `beat_bands`, and release it afterwards. `beat_bands` follows the convention I expect from `det_sync`: it inserts a leading segment from frame 0 when the first boundary is at least 1, closes with the frame count, and leaves empty segments zeroed. Whether its length lines up with `tsync` and the path still needs a check. The uncolouring and colouring run on the second-pass path, both with `need` at 0.3.

For the key, a flat seventh on a dominant points at its resolution, so `path_key` should count added tones at 0.6. Using `max` keeps a tone that is both an interval and a chord tone from being downgraded. Counting notes can never separate C from Am, though, since they share every note. Adding more note weighting would not help, so I use the behaviour a musician listens for instead. `settle_relative` scores each candidate by the share of chords that are its tonic, plus 0.2 times the share of part openings on its tonic, 0.1 if the first chord is its tonic and 0.15 if the last is. It switches to the relative key only when that key leads by more than 0.05. `is_tonic` requires the right root, no interval 6, and a minor third exactly when the key is minor. Any parse failure returns the key unchanged.

Part openings require sections, so I derive them from the path with `det_sections`, whose exact contract I still need to check. It gets one triad group per beat, the beat chroma and the beat times. Each section time is then mapped back to a path index through `starts`. The path stays built with the first key's bonus. Relative keys share their notes, so rerunning it would probably change little. `path_events` should spell the chords with the settled key.

`triad_group` puts major triads at 0 and minor at 1, offsets everything else by `2 + kind`, and adds the root. `beat_changes` and the section grouping both use it, so an added seventh no longer reads as a bar line or a new part.

Tests should render synthetic bars with rich partials. Low close F, G, A and C triads must come out without any 7. Played sevenths in the same register must be kept. A detuned rendering should still name its chords. A progression that dwells on, opens with and ends on Am should report Am rather than C.